The LZW decoder's helper that hands out a code's string takes six arguments, several of which are just the output buffer and its position offset by how much is already written. Each caller must keep them consistent by hand. The interface should be simpler, with the same decoded output.

Right now `Read` works out `at = outAt + written` and then calls `Emit(code, out + written, count - written, at, out, outAt)`. Inside, `Emit` needs the buffer start and its position `outAt` so it can find an earlier occurrence of a string to copy. It needs `room` to decide whether the whole string fits. It needs `at` to record the new `FStart`. The cursor pointer, `room` and `at` all come from `out`, `written`, `count` and `outAt`. Passing them as well as their sources invites a mismatch and makes the call hard to read.

I'll have `Emit` take the buffer, `written`, `count` and `bufferAt`, and derive the write pointer and `at` itself. The fit test becomes `length <= count - written`. The `FPending` clamp uses `count - written` too. The back-reference check `start >= bufferAt` and the self-referencing case where `start + length - 1 == at` keep their meaning.

In `Read`, `cursor.PreviousStart` is now set to `outAt + written` before the call. That is the same value as before, because `written` only changes afterwards. The header comment has to describe the new parameters.

A test should check that the decoded output is unchanged when `Read` is called with small buffers. It should cover strings that span a `Read` boundary, strings truncated into `FPending`, and the self-referencing string case.